The -lh7- encoder's priced parse is too slow: it should run at roughly gzip -6 speed while staying below jlha's output size. The codec round-trip tests also need to cover inputs full of medium-length matches, so that the faster parse is proven lossless.

The priced parse for dicbit 16 and up currently walks a binary tree (son_) to depth 16 and keeps per-position cost, length and distance arrays for one 4096-position segment. I am replacing it with short hash chains fed by 3-byte and 4-byte tables, pricing every searched position. It also skips inside long matches and searches again for a few positions before a long match ends. This adds state that must survive buffer slides: skipTo_, runEnd_ and the new head3_ table, all of which need rebasing. Since cost_ and from_ can now extend a whole match past the segment end, they grow by kMaxMatch.

The existing round-trip cases are mostly long text repeats, random data or zeros. None of them stress the new skip and re-search logic with many mid-length matches. So I am adding "edited copies": a random 20000-byte unit copied repeatedly to 700000 bytes, flipping one bit every 10 to 30 bytes with a small LCG. That size crosses many segments and at least one slide. The test should pin down exact round-trip equality for every window size the parameterised suite runs.